In the copy window, the only way to choose files today is the Open dialog. Users expect to drag files from their file manager onto the window and have them chosen in the same way, after the same "have you switched on all the computers?" question. Drops that make no sense should be refused with a clear reason rather than ignored. That covers a folder, something that is not a file on this computer, or a drop while a copy is running.

Right now cmdDlg_Click does everything inline. It checks permis(Demande::Ouvrir), asks the switch-on question with dialogs_.msgBox when Index is 1 and stores the answer in reponse, shows the dialog, then fills Label with the file names and a tooltip of the full paths. The window does not accept drops at all. I'll pull the question into demanderallumage() and the label update into afficherchoix(), so a drop goes through exactly the same steps as the Open dialog. A drop path that copied these steps would drift from the dialog path.

The window needs setAcceptDrops(true), plus the three drag overrides. dragEnterEvent accepts only mime data that has URLs and lights up the label through survol(true). dragLeaveEvent and dropEvent restore the label. dropEvent queues the call to deposer, so the modal question doesn't keep the drag source blocked. deposer refuses with a reason when a copy is under way, when a URL is not a local file, or when the item is a folder, and the question is not asked in those cases. Tests should drive real drag and drop events. They should check that the same question and style come up, that Oui sets Label and CMDialog.FileName, that Non changes nothing, that a folder or remote URL gets its refusal message, and that the hover look is restored.